On the INP preprinted summary, the pension total (code 24) is seeded on the same boxes as the health total (code 25), at line 104, column 58. The two amounts print over each other, and the form is unreadable there. The seed table should give every field its own boxes on both sheets, and existing company folders still holding the old seeded position should be fixed. Separately, accident contributions whose exact result is a half peso round down: 1.63 % of 145,000 gives 2,363 instead of 2,364. That disagrees with the amount declared to Previred.

The INP test pins the seeded summary row for code 24 at line "104", column "58". The upgrade test for old folders expects the same 104. That is where code 25, the health total, belongs. So the seed puts the pension total on the health total's boxes, and on paper the two figures overprint. The seed's positions look like pixel coordinates divided by 4 and rounded, going by the existing comments (56 / 4 → 14, 5 / 4 → 1). Code 24 should sit at 394 / 4, which rounds to 99, above code 25 at 417 / 4 → 104, in the same column 58. I'll move code 24 to line 99. The plantillaFormato test then checks 24 at 99, column 58, and 25 at 104.

Fixing one row is not enough. Nothing stops the next seed edit from doing the same thing, so I want a test that walks the whole seed table for both sheets. It splits FilasPlantillaFormato into the tipo "1" summary rows and the rest, lays them out with DisenoResumen/ColocaResumen and DisenoDetalle/ColocaDetalle, and compares every pair of boxes with different codes. A character prints at its box's centre, so the rule is that no box's centre may fall inside another field's box. Plain rectangle overlap won't work. Neighbouring groups on the detail line touch by a pixel or two, just as the printed paper's boxes do. The containment test therefore uses half-open bounds, left ≤ x < left + width, so boxes that merely touch don't count as a clash. Boxes only clash if they print in the same band. The detail sheet has a header, repeated lines and page totals, so I classify each box: enPagina as page totals, LineaFija("2", codigo) as the line, everything else as the header or the summary's single band. I'll also assert the comparison count is positive, so an empty list can't pass vacuously. The test also checks QRL24_1 at top 396 and QRL25_1 at top 416, so the order of the two rows is explicit.

Existing company folders already hold code 24 at 104/58 in their formato table. Changing the seed alone won't reach them. The upgrade has to move that row to 99 once. It should do so only while both rows 24 and 25 still hold the seeded positions, so a user who has placed 24 by hand keeps it. The existing check still stands: after GuardaFilaFormato saves 24 at line 100, CreaFormatoPlantilla must not overwrite it. The upgrade test's expected line for code 24 becomes 99.

The half-peso problem is floating-point arithmetic. The accident rates 0.95 and 0.68 sum to 1.6299999… in binary. Applied to 145,000 that gives 2,363.4999… rather than 2,363.5, so ordinary rounding yields 2,363. Previred's line declares 2,364. The fix belongs in the shared arithmetic: a percentage helper that treats an exact decimal half as a half, with half-up and half-even variants, and tests on 1.88 % of 661,250, the 0.95 + 0.68 sum, a half going to the even peso, negatives, a zero rate, and amounts carrying decimals. A naive epsilon nudge would wrongly round cases like 4,799.99995, so those need checking too.

In this file I add an "accidentes con medio peso" row to montosResumen and to lineasDetalle. Health at 7 % is 10,150, accidents 2,364, total 12,514. On the detail line the values are 145,000 / 145,000 / 0 / 10,150 / 2,364 with 30 days.

The employer's unemployment insurance and S.I.S. on the AFP form also need to match the Previred line when the worker has licence days. That is covered in the forms tests, not here. The edge cases that matter here are the rounding boundary and the band split, because the boxes in different bands legitimately share coordinates.